Several UI source files use a compact style that puts short `if`, `for` and function bodies on the same line as their header, such as `if (docked.empty()) continue;` or `bool isTrue(...) { return ...; }`. Elsewhere in the same files, bodies sit on their own line. This mix makes the code harder to scan, puts unrelated edits on the same line, and makes it awkward to set a breakpoint on a single branch. I want these files in one consistent layout, with every such body on its own line. Behaviour must not change at all.

In the bar-state code, several small statements sit on one line with their condition. `idList` appends ids inside a one-line `for`. `parseIds` pushes the masked `stoul` result on the same line as its `!item.empty()` check. `frameHas` returns true inside a one-line `if`. `isTrue` is a single-line function. `SavedBarStateFits`, `SaveBarState` and `LoadBarState` use one-line early `return false` or `continue`. Other constructs in the same file, such as the `while (std::getline(...))` loop with its body on the next line, already use the multi-line form. Neither style is wrong, but the file mixes both.

The mix probably comes from the formatter settings allowing short `if` statements and short function bodies to stay on one line, with some code written by hand either way. The frame window, the MDI child window and the sizing control bar sources show the same pattern: `case` labels with their `return` on one line, one-line accessors like `Dock()`, `IsVisible()` and `MainWindow()`, and guards like `if (!w) return;`. So the fix belongs in the formatting rules, not in one file. I plan to set the formatter to never keep short `if` statements or non-empty functions on a single line. Then I re-run it over these UI files so the whole group is rewritten the same way. The alternative is to edit only this file by hand and leave the style setting alone. That would drift again with the next formatter run, and reviewers would keep seeing these lines flip back and forth.

This must be a pure layout change. I add no braces; the nested unbraced `while`/`if` in `parseIds` and `for`/`if` in `frameHas` keep their current structure, just spread over more lines. The values stay exactly as they are: the `0x7FFFFFFF` mask, the `id % 0x10000` split in `SavedBarStateFits`, the `width <= 0 || height <= 0 || bar->IsFloating()` skip condition, and the `"1"`/`"TRUE"` comparison in `isTrue`. One case needs care. The lambda passed to `SavedBarStateFits` in `LoadBarState`, `[&](int id) { return frameHas(frame, id); }`, should stay inline. Splitting lambdas inside an argument list would hurt readability, so I leave short lambdas alone. The `switch` in `areaOf` gets its `case` bodies on separate lines, and the result stays the same for every dock bar id, including the `default` fallback to the bottom area.

Beyond the setting and these four files, other sources in the project probably contain the same one-line forms. Running the formatter across the rest of the tree, or at least checking it, will show whether more files change. If there is a formatting check in the build, it has to agree with the new setting, or it will reject the reformatted files or demand the old layout back.

No new behaviour needs a test. What should hold is that the existing tests for saving and loading bar state, and for frame and child window handling, pass unchanged, since only whitespace and line breaks move. A second run of the formatter over these files should produce no further changes. That shows the output is stable and that nothing was left in the old style.